The linear SVM fit accepts X only as a dense real double or single matrix. Sparse inputs, both double and logical, are rejected, even though for text-like data they are the natural form and densifying them wastes memory and time. Training should also accept real sparse double and sparse logical X. Each step should cost about as much as the drawn example's non-zeros rather than d. Draws should match the dense call. Complex X and sparse matrices with damaged structure should be refused with clear messages. Pacing of monitor polls and the decision to use threads should reflect the real per-step work.

Today run_batch_rounds takes d and uses it for two things. It feeds (features + 1) * longest to split_parts to decide whether threads pay, and it passes d to steps_between_polls to pick how many steps pass between monitor polls. For dense examples that is right, because a step reads the whole column. A sparse step, though, reads only the example's non-zeros plus the bias weight, so keying both decisions on d would overestimate the work badly. The solver would poll far too often and might start threads for tiny jobs. fit_one is also templated on an Element and takes a raw const Element* X, so a sparse examples struct cannot be passed through it.

I will separate the two meanings. run_batch_rounds gets a step_elements argument for the work per step, clamped at zero the way features was, and uses it for both split_parts and steps_between_polls. d stays for whatever else needs it. steps_between_polls changes to take an int64_t element count, since an average non-zero count computed from int64 offsets should not be narrowed. The dense path, plain_batch, passes d twice, so its behaviour stays the same. fit_one becomes templated on an Examples type taken by const reference, so both a pointer and a SparseExamples value bind. Adding a separate sparse copy of the round runner would duplicate the polling and threading logic, so I am not doing that.

Elsewhere, the sparse kernels need to compute a sensible per-step element count, probably the mean non-zeros per column. The entry point needs to validate structure before any kernel runs. Tests should check that dense results are unchanged, that sparse draws match the dense call with weights equal up to rounding, and that an all-zero sparse X (step_elements 0) still gets a poll interval of at least 1.